If a player creates a folder by hand in the channel sets folder under a name no set can have, such as "fox" for FOX, KESTRO silently ignores it. One of the seven built-in channels then quietly stands in for the set the player meant. The player should be warned, both when listing from the command line and when the window opens. The warning should name each such entry and say why its name is refused.

Today the only warning about the player's sets comes from `outOfSight`, which reports a folder that cannot be read. Entries whose names fail `setNameProblem` are probably just skipped when sets are read, so nothing is said about them. I'll give `PlayerSets` a `misnamed()` that walks `entries()` and collects each name with its `NameProblem`. It leaves out names starting with '.', because those are our own dot-files. Each collected name goes into a new `Reports::misnamedSets` message. That message quotes every name, gives its problem through the existing `nameProblem` text, and suggests renaming or adding it again.

Both callers need the warning: `Runner::catalogue` complains next to the out-of-sight notice, and `Form1::Form_Load` shows a warning box. A test should create "KESTRO/channels/fox" and run `--list`. It should still exit 0, and its output should contain the quoted "fox" line with the capitals message.